Two tests in the store text suite check number formatting the same way: that a number's canonical text matches what printf's "%g" writes, and that truncating it yields both that text and the value it reads back as. Each test repeats the check inline, and the second uses fatal assertions, so the first mismatch hides whether the truncated value and text also disagree. I want the check written once and shared, so both tests report every part of a mismatch for a number. The large sweep should still stop early once something has failed rather than flood the output.

Right now NumbersAreCutToSixSignificantDigits and NumbersOfEveryKindMatchPrintf each carry the same block. It formats the value with snprintf "%g", compares canonicalNumber against that buffer, compares truncatedNumber's return against strtod of the buffer, and compares the text it filled in. The first test does this with EXPECT_EQ. The second walks every magnitude and its negation with ASSERT_EQ. Because of those fatal assertions, one bad number ends the test at whichever comparison fails first. A wrong canonical form then says nothing about the truncated value or text.

I'll pull the block into a helper in an anonymous namespace, expectAsPrintfWrites(double). It keeps its own scratch string and uses EXPECT_EQ with the value streamed as context. Non-fatal checks are the natural fit. An ASSERT inside a helper only returns from the helper, not from the test, so it would not stop the sweep anyway, and it would still hide the later comparisons. With EXPECT, each call reports all three mismatches for its number.

The large sweep can cover many values, and one systematic bug would fail almost all of them. So after checking a magnitude and its negation, the loop asks HasFailure() and returns if anything has failed. That keeps the report to the first few numbers while still showing every part of each failure. Checking once per magnitude rather than after each sign keeps the positive and negative cases together, which is usually the telling pair. The small edge-case list in the first test is short, so it just calls the helper for each value and lets every failure show. The shared std::string t in the sweep test goes away, since the helper owns its own. The first test still declares t for its earlier checks.

The helper must stay exactly as strict as the old blocks. It compares canonicalNumber to "%g" text and compares the truncated value to strtod of that text by exact equality. Those two comparisons are what pin down the six-significant-digit cut, the -0 case and the rounding boundaries such as 999999.5 and its neighbour below. Nothing outside the test file needs to change.